Grouping cases for the tests costs too much. Finding a row's category is an out-of-line call made once or twice per case, and the grouping pass works through per-case lists. The tests should group cases faster on large splits, with the same results, including for missing values.

Today Categories::IndexOfRow lives in the source file. In one body it handles string codes, the missing code, NaN, the whole-number lookup table and, last of all, a binary search over fNumbers with lower_bound. The tests call it per case, so the call itself costs something for cases that take the cheap paths. I move the cheap paths into the header as an inline body, which is why the header needs cmath for std::isnan. The lower_bound search stays out of line under a new private name, IndexOfNumber, so the header carries no algorithm include and no large body. I keep the behaviour exactly as it is: -1 for a missing code or NaN, and a direct table index when fCategoryOfWhole is filled.

The grouping code now calls IndexOfRow through a small lambda that maps a negative category to -1 before it touches slot. A test should check that missing strings, NaN and fractional values still land in the same category as before.